Adding two long positive fractions costs a full conversion each time: both operands are read back from their decimal atoms, added in binary, and the sum is written out in decimal again. When the operands are long and share no power of two, no digit can carry, so this work is wasted. That makes programs that build large numbers out of disjoint pieces slow. Such sums should be fast. They must give the same atom, read back to the same value, and write the same bug-log line as the general way. Operands the shortcut cannot handle must fall back to the general way with nothing logged twice.

Today the plus case of samenumbers always does fracnode(jjaa(numbfrac(x), numbfrac(y))). jjaa writes the "jjaa" line with the two sign digits, adds or subtracts magnitudes, and fracnode turns the result back into decimal bytes. There is already a small cache, Kept, of the Frac behind atoms that fracnode wrote lately. It holds four entries within byte bounds, and frackept uses it to skip re-reading. The cache still leaves the conversion to decimal on every sum. That conversion dominates for long numbers.

The fact I want to use is this. When two positive numbers have no power of two in common, their binary sum has no carries, and it equals the plain sum of their decimal values. If each kept entry also stores the decimal digits of the numeral, the sum's digits are just a decimal addition, with no binary-to-decimal pass. So I add a digits field to Kept, a lookup that checks the record and its bytes are unchanged, and a meld entry point. The meld returns false and logs nothing when it does not apply, and samenumbers then takes the old path. I factor the bug-log line out of jjaa so both ways write it identically. The other route would be to speed up the general conversion. That helps every sum a little but does not remove the work in this common case. tenstwos, which caches the last power of two it built, probably serves fracnode in filling the digits cheaply.

The risk is a sum that differs from the general way in its bytes, its read-back value, or its log line. So the test compares all three against jjaa and fracnode on random operands. I write a helper that sets digits at random among exponents from low to low + span, filtered by a mask taken by (e − low) mod 64. It maps each exponent to its bit as the encoding does, odd positions for e ≥ 0 and even for negative. Masks that interleave or split into blocks give disjoint operands. A full mask gives shared digits, and a negated operand covers signs.

Edge cases matter as much as the happy path. Every seventh round makes one operand zero. Spans range from 1 to 9000 exponents in the first 30 rounds and up to 300 after, so many operands fall below the keep threshold. I also run each pair as fresh atoms with the same bytes. Those are different records, so the lookup should miss. Whenever the meld declines, I assert that it wrote no bug-log line, since the caller will write one itself through jjaa.

When the meld succeeds, its answer and log lines must equal the general way's. numbfrac of the sum must match reading a copy of its bytes, which checks that the kept Frac is honest. The sum must also work as an operand of the next meld, because chains of sums are the point. So I meld it with a fresh 64-exponent piece below it and compare against jjaa when that applies.

Finally, random rounds might never exercise the fast path, so the test needs two fixed asserts. Two disjoint 3000-exponent operands must meld, and an operand added to itself must not, since every digit is shared.